When `uppercase` or `lowercase` changes a string that an object owns, the owner gets no notice, so its change handler never runs. Owned strings should report case changes to their owner like other series modifications do, including the affected position and length.

Right now `change_case` rewrites each char from `head` to `head + count` through `string::overwrite_char` and then returns. All that stands where the owner should be told is a TODO waiting for ownership tracking. That tracking now exists: objects mark themselves owners through `ownership::set_owner_marked`, and series code such as `poke` and `clear` calls `ownership::check` when the buffer carries `SERIES_OWNED`. Case folding never joined in, so owned strings change silently.

After the loop I'll test `SERIES_OWNED` on the value's buffer. When it is set I'll call `ownership::check` with the action word, `words::uppercase` when direction is 1 and otherwise `words::lowercase`. I'll pass no new value, plus `head` and `count`. I'm re-reading `string::buffer(value)` rather than using the local `s`, since `overwrite_char` may hand back a different buffer.

The series file wraps this same test in a local `notify` helper, but that helper lives in another namespace, so I'll test the flag inline here.

The notice comes once, after the change, with no before-event. A test should pin down that an owner sees uppercase/lowercase with the right index and part, and that an unowned string triggers nothing.